The command-line renderer still trusts too much and fails untidily in several ways.

- **Sample rate:** it takes the rate a sound file claims at face value. A small file that claims 1 Hz makes it size its 48 kHz buffer from that claim, which runs to gigabytes.
- **The `.partial` name:** if a symbolic link sits at the output's `.partial` name, the renderer writes through it into an unrelated file. If a FIFO sits there, it waits forever.
- **Late failures:** an output name too long for the file system, or running out of memory, ends the program uncaught.

Wanted: refuse implausible rates up front, never touch or wait on what occupies the partial name, and report every failure as one line with no leftover files.

The renderer reads a wave file, renders it at 48 kHz through the chosen effect, writes the result under the output name plus ".partial", and then moves it into place. The rate from the header goes straight into the arithmetic that sizes the 48 kHz buffer. A 1 Hz claim on 100 KB of samples therefore asks for about 9.6 GB. Nothing between reading the header and allocating questions the rate.

I want the rate checked where the file is read, before anything is rendered. The error should read "cannot read <path>: its sample rate of N Hz is outside 1 kHz to 768 kHz". Capping the allocation instead would be the wrong fix: it would still render nonsense from a nonsense header, and the user learns more from a refusal that names the rate. The bounds are inclusive. 1000 and 768000 must render normally, while 999 and 768001 are refused. For the rejection tests I keep the files small (2000 samples), so a renderer without the check renders rather than exhausts the test machine. The accepted cases also pin the padding: 2000 samples are 2 s at 1 kHz, so 96000 samples out. At 768 kHz they are 1/384 s, padded to one whole 960-sample block.

The partial name is the second gap. The renderer probably opens that path by name with ordinary truncating semantics. It therefore follows a link, and on a FIFO it blocks until a reader appears. What I want:
- the temporary must be created so that it never follows a link and never opens an existing special file;
- whatever already sits there stays as it is, so the link and the FIFO remain afterwards;
- the render still succeeds under the requested name.

That means choosing a name nothing occupies rather than deleting what the user left. Deleting would be presumptuous. The test puts a link to victim.txt at out.wav.partial and a FIFO at fifo.wav.partial. It runs each render with a 30 s limit so a hang fails instead of stalling the suite. It then checks that victim.txt still says "keep me", that both objects survive, and that the folder holds exactly the expected six entries. The test needs sys/stat.h for mkfifo.

Third, failures that surface late. A 304-character file name is only refused when the finished result is moved or created. At present that escapes as an exception and ends the program uncaught. Likewise, an allocation failure is not reported as a one-line error. I need a top-level handler that turns these into the same one-line form as the other errors:
- a write failure into "cannot write <path>";
- std::bad_alloc into "out of memory".

Cleanup of the temporary must still happen on these paths, so the folder holds only the inputs afterwards.

The memory case is awkward to test. I cap the address space with ulimit -v 320000 through /bin/sh. The renderer then gets a 2,000,000-sample file at 1 kHz, about 33 minutes, which needs 384 MB of 48 kHz floats. The sanitizers reserve huge address ranges, so this part runs only when MORINDALE_SANITIZE_MODE is empty. Other sanitizer-free paths still cover the rest.

Everything else in the test file stays as it is. I still need to check that the reader's other error messages keep their "cannot read <path>: ..." shape, so the new refusal fits beside them.